While an update downloads, the renewer gives no sign of how far the download has got. A caller such as a window or console should be able to show the bytes received so far and the total size. That way a slow or large download does not look frozen.

Today InstallUpdate takes the arguments, a log callback that is told each step as a string, and a MoveFolder that defaults to RenameFolder. The header's comment says it downloads, checks and unpacks the new version, then swaps the folders. Nothing in the signature exposes byte-level progress of the archive download. A caller can only see the coarse step messages. I could push progress through the existing log callback as formatted text, but that forces callers to parse strings to draw a bar. So I'm adding a separate callback type that carries received and total as std::uint64_t, which needs <cstdint>. It is a trailing parameter defaulting to an empty function, so existing calls keep compiling and behaving the same.

The total is 0 while the size is unknown, for example when the server sends no length, and the header comment has to state this so callers don't divide by it. The implementation must check that the callback is non-empty before calling it. The downloading code probably needs to forward the callback as it reads chunks, and that still needs a look. A test should check that received rises monotonically up to the archive size, that total matches when the length is known, and that an empty callback is harmless.